After a config file is loaded, the scope panel is only recorded as docked on the right. Nothing checks that it actually lands right of the image, or that it keeps its saved width once the window is shown. A restored layout should look the way it was saved, and today a broken placement would go unnoticed.

The round-trip test for the config file reads settings back into a fresh window. It checks that PaintScope->Tag is 1 and that PanelData->Docks()->DockOf(PanelScope) reports DockLayout::Dock::Right. That is only the bookkeeping. The docking code could record the right dock and still lay out the widget somewhere else, or at the wrong width. A layout-only check like the one in another file's test, which shows the window and looks at real geometry, catches that. This test doesn't.

So inside the existing test, right after the dock check, I show the window and call QApplication::processEvents so that layout runs. I need QApplication included for that. Then I assert that PanelScope->x() is greater than PanelDataImg->x(), and that PanelScope's width is exactly 218. I take the 218 as the width the saved config holds; I still need to confirm it against the test config before relying on it. Comparing x positions, instead of pinning exact coordinates, keeps the test from breaking on small window-size differences. Finally I hide the window so the rest of the checks run as they did before.